The user-definition dialog keeps the rules for a user's menu rights and company rights woven into its tree widgets. Per-node records sit in hashes keyed by tree items, and the changed flags are loose members of the dialog. That makes the rights logic hard to test without driving the widgets, and easy to get out of step. One sign is that changing the main menu clears the rights tree but leaves the company tree alone. I want the rights rules held apart from the widgets, with the trees only mirroring them. Tests should be able to inspect those rules directly, and resetting the menu should reset both trees consistently.

Today TDlgDefUsuario owns two vectors of heap records, AccessNode and CompanyNode. Two QHash maps tie each QTreeWidgetItem to its record, and two booleans, m_rightsChanged and m_companyChanged, track edits. AccessOf and CompanyOf are public only so tests can reach a node's record through its tree item. clearMarks walks both vectors to reset the changed bits. SetMainMenu clears AcessList, m_accessOf and m_accessNodes, but it leaves EmpList, m_companyOf and m_companyNodes untouched, so the company side can outlive a menu change.

I'll move all of that into a UserRights object held by value as m_rights. RightsChanged and CompanyRightsChanged will forward to it, clearMarks will become a single call, and tests will get a const Rights() accessor instead of the item-to-record lookups. Each tree item will then carry its kind in Qt::UserRole and an index into UserRights in a second role. That way no hash has to be kept in sync with the widget. Leaf kinds akIncluir, akAlterar, akExcluir and akVisualizar map onto a Node enum, and anything else counts as the item itself.

I prefer storing an index on the item to keeping the pointer hashes. The hashes were the coupling problem, and a stale pointer after a clear would be worse than a stale index that UserRights can bounds-check. The RAII guard in BuildAccessTree becomes a small named Building struct, so the company tree can reuse it. refreshLeafChecks turns into showAccessChecks and showBranchChecks, which repaint check states from the model rather than the reverse. SetMainMenu will clear EmpList and m_rights together with AcessList.

Edge cases to watch: check-state signals fired while building must not count as ticks, which is what m_building guards. pageChanged must still skip the rebuild when a tree has unsaved changes. Tests should confirm that ticking a leaf marks rightsChanged and ticking a branch marks companyRightsChanged. They should also confirm that clearMarks resets both, and that SetMainMenu leaves both trees empty and both flags false. The .cpp and the existing tests that call AccessOf and CompanyOf need updating too.